When a catalogue product is added to a quotation that adds VAT on top, the catalogue price (which already includes VAT) is used as the pre-VAT unit price. The customer is then overcharged: a 360 item at 10 % becomes 396. Product lines should be priced so the quoted total matches what the catalogue asks. The editor should also tell the user whether its unit prices are before VAT or final.

Right now `showQuoteLineDialog` fills a new product line's unit price straight from `productForNew->price`, whatever the quotation's VAT setting. Catalogue prices include VAT, so when `state_.vatEnabled` is on the total counts VAT twice. The dialog has no way to know the setting, because `openLineDialog` passes only `state_.vatRate()`. I'll give it the vatEnabled flag. When VAT is added, it derives the pre-VAT price from the line's own rate: the product's rate if set, otherwise the default. The price is rounded to four decimals, so 360 at 10 % gives 327,2727. The 120-at-20 example comes out to exactly 100. A zero rate leaves the price unchanged.

Existing lines keep their stored unitPrice, so nothing already on a quote shifts. I'd rather do the conversion when the line is created than change how totals are computed. In the form, I'll add a `priceBasis` hint label under the add row and set its text in `refreshVat()`, so it follows the VAT switch. A test should check the prefilled price for both settings, check that the total still comes to 360, and check that the label text changes when `vatSwitch` is toggled. Other callers of `showQuoteLineDialog` will need the new argument.